Starting a new game while the coach is still reviewing the last one freezes the game until that review ends. The new-game path waits on the review's thread. A full review can take a noticeable time, so the player sees a stall right when they asked to start over. A new game should begin at once. The abandoned review should still be told to stop, and it must be cleaned up later without blocking frames. Its result must never show up as the new game's review.

Today `OnNewGame` sets the single member `cancelReview` to true, then calls `reviewJob.wait()` on the game thread, and after that clears the flag again for the next review. The review lambda captures `this` and is handed `&cancelReview`, so the flag has to outlive the task. Resetting it to false is only correct because we wait first. That wait is the stall. I can't just stop waiting: one shared flag cleared straight away would un-cancel the old task, or a later review would reuse a flag the old one still reads.

So each review gets its own flag, a `shared_ptr<atomic<bool>>` made in `ToggleReview` and captured by value along with the log copy. The lambda then needs nothing from `this`. In `OnNewGame` I set that flag and move the future into a `retiredReviews` vector instead of waiting. A moved-from `reviewJob` turns invalid, so `Thinking()` goes false and frames need not stay busy for it. `Tick` drops retired futures that are ready. A future from `std::async` blocks in its destructor, so I must only erase ready ones. The destructor sets the current flag if one exists, since it can be null before any review runs. It waits on the live job and then on every retired one. The header needs `<vector>`, plus a small `RetiredReviews()` accessor for tests.

A test should start a review, begin a new game at once, and check four things. The game is no longer over, the review is not open, the panel is not thinking, and exactly one review is retired. Later that count drains to zero and `Review()` stays null.